The search cache list holds texts that are unique ignoring case (A to Z), looked up by their storage index. Today an entry can only be added, never changed. Callers need to give an existing entry a new spelling, for instance a different letter case or a different text altogether. Lookups must then find the entry under its new text and no longer under the old one. If the new text already exists at another index, the list must still hold no duplicates: the entry being changed should read as empty and drop out of the listed order.

The list stores each text in append-only blocks, with a length prefix, and keeps an open-addressing table. FSlots holds index plus one, with 0 meaning empty, and FTags holds the top byte of the hash. FindSlot and IndexOf probe linearly until they hit an empty slot, and Rehash reinserts every entry. Nothing removes or rewrites an entry, so a renamed text cannot be reflected without rebuilding the whole list.

There are three cases. If the new text equals the old one ignoring case, HashOf should give the same hash, because lookups ignore case. The slot can stay where it is, and I only point the entry at a freshly stored copy of the new spelling. Otherwise I have to take the old text out of the table first. Then I look for the new text. If FindSlot lands on an occupied slot, another index already holds that text, and the entry must go away so that no two entries are equal. If it lands on an empty slot, I store the text and fill that slot and its tag. The old bytes stay in their block, unreachable. That wastes some space, but the store is append-only anyway.

For taking a text out of the table, tombstones are the obvious alternative, but the probe loops treat 0 as the end of a run. A third slot state would touch FindSlot, IndexOf and Rehash, and tombstones would pile up. Instead I use backward-shift deletion. I find the hole and walk the rest of the probe run. I move an entry back whenever its home slot, measured cyclically from that entry, lies no closer than the hole, which is the masked-distance comparison. Then I clear the final hole. Every remaining text then still sits before the first empty slot on its probe path. This recomputes HashOf for each entry in the run, which is acceptable for a rare operation.

A removed entry needs a marker that no real block index can take. I reserve UINT32_MAX as RemovedBlock. To keep it out of reach, StoreText must throw once FBlocks.size() reaches that value, where it now throws only above UINT32_MAX. Text returns an empty view for a removed entry. Rehash must skip removed entries, or it would insert an empty string. Order must leave them out, so it builds the index vector by filtering instead of filling 0..n-1. Calling the new operation on an already removed index does nothing. Storage indexes never shift, so indexes that callers hold elsewhere stay valid. Any other code that treats FEntries.size() as the number of live texts probably needs a look.

The header comment has to describe the removal behaviour, because callers see it: the text reads as empty and takes no part in the order. TEntry's Block field also gets a note about the marker.

Tests should cover the following. A case-only change keeps the index, IndexOf finds the entry under either casing, and Text returns the new spelling. A change to a new text makes the old text unfindable and the new one found at the same index. A change to a text held at another index leaves Text empty, keeps the entry out of Order (sorted and unique too), and IndexOf still returns the other index. Forcing collisions into one probe run and then replacing an entry in the middle of the run must leave every other text findable. Growing the table after a removal must not bring the removed entry back.